Every place that saves a file atomically repeats its own open, write, commit sequence, and the copies disagree. Some never check for a short write, one ignores the write result entirely, and only one copes with a short write lost inside buffering. Every save should handle a failed or partial write the same way and report a clear reason.

Right now storeCommandBlocks opens a QSaveFile, builds the two command blocks into one QByteArray, writes it, compares the count and commits, with a fail lambda that prefixes the native path to errorString(). The other save sites each do their own variant. The state file drops the write() result. The password move folds everything into one condition. The INI writer is the only one that opens Unbuffered and loops, because a buffered short write can vanish in the flush and commit() then replaces the file with a truncated one. The PDF writer streams straight into the QSaveFile. I want one shared SaveFile::writeWhole(path, bytes, &why) that does this properly once and hands back a reason string.

Here, each caller keeps its own message format. storeCommandBlocks still writes the native-separator path and ": " and the reason, and only when error is non-null. Callers that pass nullptr must still work. The report engine should render into a QBuffer first, so a failed paint never touches the target. Tests should check that a failed save leaves the old file intact, and that the path-prefixed error text stays the same.